The second pass, which indexes vertices shared between leaves, is slow on large meshes. For every leaf it reads each neighbouring owner's own vertex records from the output file, notes the sharers, and writes them back. An owner used by many leaves is therefore read and rewritten once per user. The goal is for each owner's records to be read and written back roughly once, keeping memory use bounded whatever the mesh size. The resulting .oct, .voct and .toct files must stay byte-for-byte identical, whatever amount of memory that saving is given.

Today `UnifySharedVertices` walks the leaves in node order. For each foreign vertex's owner it takes the owner's own count from `octree.ownVertices`, capped at the owner's `vertices.count`, and reads that front of the run into a reused `neighbour` buffer. It then records sharers through `RecordSharer` and writes the buffer back. Consecutive leaves mostly share the same owners, so the same runs cross the file again and again. The tiles program already solves this kind of neighbourhood reuse with `LeafCache`, which is bounded by leaves and by records. I'll move that header to shared so the indexer can use it too, and fix the include paths in the tiles files. The tiles-only `CachedLeaves` and `CachedRecords` constants move to the tiles source header. A second hand-made cache is not worth having.

The cache holds owners' records and marks them dirty when a sharer is noted. An entry goes back to the file whole, through `WriteBytesAt` at the owner's `vertices.Addr()`, only when it is evicted or flushed, so the file ends up as it would have with immediate writes. The tricky case is a leaf whose own records already sit in the cache, dirtied by earlier leaves that used it as an owner. The copy on disk is then stale. After reading its run I overlay the cached data, up to the smaller of the two sizes because the cache holds only the own front, and clear the dirty flag so the leaf's own write carries the change. Remaining dirty entries probably need a flush at the end of the pass, and I still need to confirm that is handled. The size goes in as a defaulted parameter of 128 leaves and 1024×1024 records, so existing callers don't change.

The test must force constant eviction. I'll use a cache of two leaves and 64 records on a 300000-triangle pipeline whose raw octree has more than 40 nodes. It runs `IndexLeaves`, `UnifySharedVertices`, `SummarizeSubtree` and `WriteIndexedOctree` directly and compares all three files with the program's own output byte for byte.